There is no benchmark showing how shoot import behaves when the file holds one very long line. A damaged or hostile .vnl can carry a line megabytes long, either inside the Org block's table or between two blocks. Such a file should be refused, and the time it takes to refuse it should grow only in step with the file's size. It must not blow up as the line gets longer. I want a benchmark that measures this, so that a slip into quadratic behaviour shows up in the numbers.

The benchmark file already times export, import and the round trip, and it checks import memory against file size. Nothing in it looks at a single oversized line. That is the case where a line reader that keeps appending to a buffer, or rescans the same data, quietly turns quadratic. I'll add BM_ImportLongLine. It exports the usual shoot and reads the bytes back. Then it splices in a run of 'x' of 1, 4 or 16 MB followed by "\r\n". The line goes in one of two places: just before the first "</table>\r\n", so it counts as a row of the Org block, or just after "</identification>\r\n", so it sits between blocks.

I'm building the bad file by editing a real export, not writing one by hand. That way everything else in the file stays valid, and the refusal can only come from the long line. The file is written once, outside the timed loop. Each iteration clears the collected messages and calls exchange::bImportShoot, which should fail. If the import ever accepts the file, that is a real regression and the benchmark is skipped with an error.

Bytes processed is set to the inserted length times the iteration count. The reported rate then reads as MB per second, the inverse of time per MB, and that figure should stay flat across 1, 4 and 16 MB. ArgsProduct covers both positions. The header comment needs a note about the new benchmark.

One edge case: the code assumes both marker strings exist in the exported file. If an export stops producing one of them, indexOf returns -1 and the insert lands in the wrong place. That still needs a look against the export format.